A save that finds its file busy gives up or goes ahead on poor grounds. It waits a fixed three seconds for another save, however large the file or slow the disk or share, so big files fail needlessly. It reads the old content under one lock and rewrites under another, which leaves a gap in between. It also writes straight over a file that another program holds locked for writing. When a save gives up, the user learns nothing about who held the file or for how long. The wait should grow with the file's size, within a bound. One hold should cover the whole read-and-rewrite. Another program's write lock should be respected and reported.

Today the header offers `kSaveWait`, a flat three seconds, and four lock helpers. `HoldAgainstRewrites` takes a lock of a given type. It waits until a deadline while an open file description's write lock (another save of ours) holds the file, and only 200 ms for anything else; `LetGo` drops that lock. `HoldForRewrite(fd, turnHeld)` returns only a bool. Its caller, `RewriteInPlace`, opens the target afresh, ignores the result and writes anyway. So a save without a turn reads the previous content under a reader's lock and lets go. Later it takes a different lock on a different descriptor to rewrite, and a competing save can slip into that gap. A program holding a write lock of its own is simply written over. Nothing reports why a save stopped.

I want one hold, taken once and kept from reading the previous content to the end of the rewrite. `HoldForRewrite` will take the fd already open for writing and a deadline, and it will return what it got rather than a bool. If it gets the whole write lock, that is the plain case. If it has the turn and only readers' locks stand in the way, it takes a read lock, which still shuts out every other save. It also has to distinguish a file system that keeps no locks (ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS) from being refused. Only a refusal means the save must not write. That is four outcomes, so an enum is clearer than more bool parameters. Keeping `HoldAgainstRewrites` with a lock type would not express the read-lock fallback or the refusal, so it and `LetGo` go. `TryWholeHold` upgrades a shared hold just before writing, if that is free now, so our readers wait a moment and do not read a half-done rewrite. The 200 ms moment becomes the named `kMoment`, so readers and saves agree on it.

The wait becomes `SaveWait(bytes)`: three seconds plus two per megabyte, capped at thirty. That is a rewrite at half a megabyte a second, and the cap keeps a huge file from stalling a save indefinitely. The size should probably be the larger of the file's present size and the new content's, since a rewrite writes the new bytes. When the hold fails, an optional `Holder` records how long we waited, whether it was a save (write lock, pid −1), and otherwise the process, its name and owner from /proc. The caller can then say who held the file, and for a save of ours it may find the user from the side files.

Elsewhere, `LookAtTarget` must open the target for writing, hold it, and keep the fd and the hold kind in `Previous`. `RewriteInPlace` then receives that fd and hold and no longer opens or closes the file. It still checks that the name still points at the fd. Every other user of the removed helpers needs a look.

Tests should pin down `SaveWait` at zero bytes (3 s) and at very large sizes (30 s). A free file should give a whole hold. With the turn, a reader's lock should give a shared hold after about a moment. Another program's write lock should give kNone, with the holder naming that process. Another save's lock should be waited for until the deadline and no longer.